Send, the check after Send, and the comparison against the decoder each decide on their own which options (locations 90, 91, 98, 99) a decoder takes. Their rules drift apart on Series 2 compatibility and on QOR1's missing DTA choice. They should all follow one rule, so that what Send writes is exactly what gets checked.

Today the comparison has a private TakesOption: series 3 only, the compatibility flag alone in Series 2 compatibility, and the DTA choice on a QOR2 only. The held-options step after Send uses a separate location-based rule keyed on Settings.Series2Compatibility and location 98. SendOptions mixes a hard-coded 92–97 skip and its own compatibility flag. It also fakes the QOR1 case by having OptionModelValue return the decoder's DTA value at 98. Three copies of one rule will disagree sooner or later. I'll make the comparison's version the shared rule in the settings table, plus a lookup from location to option. The table already pairs choices with locations, so choice is the right key.

With that, SendOptions skips any location without an option or one the config doesn't take. Case 98 can then return the model value plainly. TakeHeldOptions dereferences the lookup directly, which is probably fine only if OptionLocations holds just the four real locations; I need to check that. Tests should pin down three cases. A QOR1 never gets 98 written or checked. Compatibility mode sends and checks 99 alone. Comparison, Send and read-back agree on each decoder type.